The integration notes at the top of the spectrum widget's header don't say what a window should do when its own core already counts clock seconds. They also don't warn that plain update()/repaint() never produces a new frame. Integrators can wire it wrong and get a display that stops updating.

The header comment lists the hooks a host window must call. In ClockTick, each time the shown seconds change, it calls spectrum->clockSecond(). The widget ignores the first second and then draws once a second, so clicks are applied and markers move even with the sound card off. Some windows have a core that already tracks the seconds. For them, going through clockSecond() and its skip-the-first-second logic is probably redundant or wrong. The notes give no alternative, so such a window has to guess.

I'll extend that bullet. It will say that a window whose core already counts seconds calls spectrum->draw() directly. It will also state that plain update()/repaint() only repaints the last frame and never draws a new one. That is the likely mistake: calling repaint and expecting fresh data. This is a comment-only edit. The draw() entry point it names still needs checking to confirm it is public and draws a fresh frame, and there is nothing behavioral to test here.